The osp command-line commands for plans and plan years (assign, years, recalc, year-end, accrued) still reach the database through a process-wide global data server. Each of them already opens a session that carries its own server connection. Mixing the two means a command can read or check through a different connection than the one its module works on. It also keeps these commands tied to global state that the rest of the code is moving away from. Every database read these commands make, including the employee and absence-type checks before a recalc and the plan lookups by name, should go through the command's own session.

Today every command in this file calls openSession and gets a Session, then ignores its connection for its own queries. cmdYears runs its yearly-breakdown query through DataServer()->FetchSQL and reports DataServer()->lastError(). cmdAccrued hands DataServer() to ReadFailureWatch. The two helpers hostHasEmployee and absenceTypeExists also query DataServer() directly. The plan lookups in cmdAssign, cmdRecalc and cmdYearEnd call refhost::scenario::loadPlanByName, which sets the plan's server to DataServer() inside. The only reason this file includes facade/module_state.h is to get that global.

The trouble is two sources of truth. session.module() does the real work on whatever connection the session owns, while the lookups and precondition checks run on the global. In practice these are probably the same connection, but nothing here guarantees it. An error text from lastError() on the global may also not describe the failure the user just hit. The same move to passing the server explicitly is under way in other places: the absence commands, the desktop employee directory, the lookup list dialog and the override sessions code. This file should match them.

I pass a ClsServerExe& explicitly and don't keep a file-local shortcut to the global. The two helpers take the server as their first parameter. The command bodies use session.server() for FetchSQL and lastError. ReadFailureWatch gets &session.server(). Taking a reference rather than a pointer fits how Session hands it out. It also means the helpers need no null check. Of the module_state.h include, I replace it with data/cls_server_exe.h, since the file still names ClsServerExe in the helper signatures.

loadPlanByName lives in the scenario code and is shared. Its signature changes to take the server first, and plan->setServer(&server) replaces the global. The scenario header declares it, so that changes with it. The scenario step runners (runUpdatePlanCalcs, runAssignPlan) call it too and already have context.server to pass in. Any other caller of loadPlanByName has to be found and updated, or the build breaks. That is the check I'd rely on.

Edge cases are few. In cmdRecalc, the employee check must still run before the type check, and the type check must still be skipped when the type is empty. Rewrapping that condition across two lines must not change the short-circuit order or the point where failure returns why. In cmdYears, the server expression appears in both branches of the ternary plus the error path, and all three have to move together. Nothing changes in the SQL text or in the messages beyond where lastError comes from. That only matters after openSession has succeeded, because openSession's own failure returns before any server use.

For tests, I'd run the existing CLI scenarios for assign, years, recalc with and without a plan name and type, year-end, and accrued, and expect unchanged output. A useful added test opens a session on a database that differs from whatever the global points to. It should confirm that years lists that session's rows, and that recalc accepts an employee present only in that session's HOST_EMPLOYEE. It should also check that an unknown plan name still fails with the "no plan named" message.